Every hand imported today costs a server round trip just to check whether the same hand (same room, room hand number and utc) is already stored, even when almost every hand in the file is new. This makes importing large files slow. The lookup should happen only when a duplicate is likely, and repeated imports must still add no rows.

Right now both the PokerStars strategy's StartHand and the line strategy's StoreHandRow call row.FindStored(m_siteId) for every hand. That is a query, so it forces a round trip per hand and also flushes anything the unit is holding back. The unique key on room, room hand number and utc already makes inserting a stored hand fail. So a miss can be left for the server to catch: the unit fails, and StoreHand tries it again. I will put the decision in one place in kroParseStrategyI, so both strategies ask the same way. When the lookup is skipped, it still sets row.idsite so the row is complete, and it returns 0. The state also has to move into the base header, which now needs the full kroHands include instead of a forward declaration.

A hand gets looked up first when it is a retry (attempt > 1) or when the previous hand turned out AlreadyStored, because duplicates come in runs when a file is imported again. Both flags start true, so the first hand of a run is always looked up. I only update m_lastWasStored on an Ok status. A test should import a file twice and check that the second run counts the hands as already stored and adds no rows. It should also cover a mixed file where a stored hand follows new ones, and check that the retry finds it.